The configurator window has no working charts today. The curve tab and the statistics page only hold empty framed placeholders where charts should be. Picking an axis to visualise the curve does not show where that axis currently sits. Live joystick input is never drawn anywhere. The visual and per-second timers fire but do nothing. Users need real charts. The curve chart should follow the chosen axis's live position, and the statistics page should display incoming joystick data. Without this they cannot see how their configuration behaves.

Right now the widget factory creates a plain styled QFrame for each chart place, so the window has nothing to draw on. In FormCreate the chart state is reduced to setting state_.ChartCursor to 0 and state_.SelectedCurve to 1. When the live value of the chosen curve axis arrives, FormExchange::ShowCurveAxisValue throws the value away and just calls CurveVisualRefrash. TmrForVisualTimer and TmrPerSecondTimer only hold a TimerPause and do no work. The HID controller never gets a data handler, so input reports are dropped.

My plan is to have the factory build TWkChart directly. The form will find both charts after FindControls and pass the statistics-related controls and handlers to a separate StatisticsPage object that the form owns through a unique_ptr. That keeps the plotting and counters out of the already large TMForm. Because the two timer bodies move out of this file, they probably end up delegating to that page. SetupCharts replaces the two bare state assignments in FormCreate and sets up pens, value counts and colours. I need to make sure it still leaves the cursor and selected curve where they were before. ShowCurveAxisPosition receives the value, moves the curve chart's cursor, and refreshes. CurveVisualRefrash ends by redrawing the curve chart, so editing a point also updates the picture.

HIDDeviceData gets reports from every borrowed interface, so it has to filter: only the joystick interface may reach the statistics page. A test should check that reports from the other interfaces are ignored. It should also check that an axis value moves the cursor, and that both charts start with the expected pens before any device is connected.